When movies.abs cannot be deciphered or opened at start, the program treats it as damaged and loads the backup over it. That is wrong when the file is only unreadable or unwritable: missing rights, a lock, a full disk or a folder in its place. The user's newest films are then replaced by an older backup for a passing cause, and the message does not say what the cause was. Only a file that was read whole and turns out not to be an intact collection should be replaced by the backup. Any other file should be left untouched, the cause named, and the program should go on without the database. The exit backup should also be checked before it replaces the previous one.

Today openAtStart deciphers movies.abs in place through DecryptDatabaseFile. It skips that step when the file already starts with the plain database header. Any ProgramError is shown in the error dialog, and the code then carries on. The opening that follows fails on the untouched file, and OpenMoviesDatabase falls back on the backup. So a file we merely could not read counts the same as a corrupt one. Deciphering in place has a second flaw: it replaces movies.abs with whatever the decipherment produces, before anyone checks that the result is a usable collection. At exit, protectAtExit does the backup and the encipherment together, copying the backup file over movies.abs. Its failures only reach the error dialog.

The root cause is that the errors do not tell an access failure apart from damaged content. I want the file layer to throw a FileError that carries the path, the action (read or write) and the fault, taken from errno and the QFile error. The startup logic then has three branches. A missing file still goes to the backup. A file that exists but cannot be written is reported and left alone, with Outcome::Unopened, because the run must be able to store films and encipher the file again at exit. A file we cannot read is handled the same way. Besides a missing file, only a file that was read whole and fails the collection check goes through restoreDamagedFile and ends with Restarted.

For the decipherment I use the FileReplacement the cipher code already relies on. The plain bytes go to the scratch file and are synced there. I check them in the scratch file and commit only when they are intact. That way a wrong passphrase or a truncated file leaves movies.abs exactly as it was found. To make this possible, transformFileInto has to be reachable from outside, and FileReplacement needs scratchPath, write and syncScratch. FileReplacement must also throw FileError rather than ProgramError. The cipher code must report which side failed, input or scratch. A source that ends early counts as a read failure of the source. At exit I split the work into backupAtExit and encipherAtExit. The backup is read back before it replaces the previous one. If that fails, a red line goes to the log book, the other parts' steps still run, and the encipherment still runs.

Tests should cover several cases. A read-only movies.abs must give Unopened with the file unchanged and the backup not loaded. A folder in place of the file gives the same result. A wrong passphrase must leave the enciphered bytes untouched, with no scratch file left behind. A file left plain after an abnormal end must be checked as it is. A missing file must still go to the backup, and an exit backup that fails its read-back must keep the previous backup.